When a zoom fight opens, the window may still show the world map until the next command is entered. This happens whether the party or a creature strikes first, and with or without the screen lock. The zoom map should be on screen as soon as the fight begins. Tests need a way to see which map the view was given and which one it last redrew.

For maps and redraws, the RecordingView test double only counts calls today. SetMap bumps maps and ignores its argument, and Redraw bumps redraws. So a test can tell that the view was handed some map and later redrawn, but not whether the redraw showed the zoom map. A stale world map on screen when the fight opens would pass unnoticed.

I'll keep the last map passed to SetMap as shownMap, and copy it into redrawnMap inside Redraw. That lets a test check that the map actually redrawn is game->map. Counting the order of calls would be weaker. Remembering only the pointer from SetMap would not prove a redraw followed it. The fight test resets redrawnMap to null before the strike, so an earlier redraw can't satisfy it. It should cover a party attack, a party attack with ZMSCREENLOCK, and a creature's blow. Each case checks that the prompt ends in "CMD: " and that both pointers equal game->map.get(). Whatever code opens the fight probably still needs a look to make sure it sets the map and redraws before prompting.